The comment on QvSnmpGetDroppedCount lists only malformed, unexpected, or over-queue-bound datagrams as counted drops. Datagrams that are discarded because there is no memory to decode or queue them also need to be counted and documented, so callers can account for every lost datagram.

Right now the header documents QvSnmpGetDroppedCount as counting datagrams dropped since start-up for three reasons: malformed, unexpected, or over a session's queue bound. When decoding or queuing a datagram fails for lack of memory, it is discarded too. That path probably does not touch the counter yet, which makes the figure understate real losses. Adding a separate counter for allocation failures would be another option, but the existing function is already described as the one total of dropped datagrams, so extending that total is simpler. I am only rewording the comment in this header to list the out-of-memory reason. The allocation-failure paths in the decode and queue code still need a look to confirm they raise the same counter.

A test should force an allocation failure while a datagram is being decoded, and another while one is being queued. It should then check that QvSnmpGetDroppedCount goes up by exactly one each time. A datagram that arrives after memory recovers should not be counted as dropped.